The interruption test for upgrade runs sends signals too loosely. It signals raw pids and process groups, and it uses a system-wide pkill matched on a command-line pattern. A parallel test or an unrelated process on the machine can be hit, and a failed delivery goes unnoticed. Signals should reach only processes this test started, and a failed send should fail the test.

Inside the `interrupted` callback, the test calls `::kill(-group, SIGTERM)` for the "group TERM" action and `::kill(group, SIGINT)` for "INT". The results of both calls are ignored. For port-targeted actions it runs `pkill -KILL -f -- "--port N"`, which matches any process on the host whose command line contains that text. That can kill a worker belonging to another test run. It can also kill nothing, and the test would continue with no sign that the kill never happened. Both direct kills have the same weakness, since the pid may already be gone or reused.

I'll route everything through helpers from a started-processes module, which still needs to be written. `signalStartedGroup` and `signalStarted` refuse any pid the test didn't launch and return whether the signal was delivered, and I wrap each in QVERIFY. For the port case, `descendantsRunning(leader, pattern)` walks only the leader's descendants looking for the matching command line, so the search stays scoped. One edge case: if no descendant matches, the loop does nothing silently. That case probably deserves an explicit check too. The existing assertions on exitCode and on `checkRecords` stay as they are.